When a message send fails, the caller gets back only a bare outcome: done, failed or stopped. It cannot tell whether a row was refused for a bad number or the scale did not acknowledge a write. It also cannot tell which row or cell was at fault, or which record number was being written. The command-line tools therefore re-scan the table afterwards to guess which cell to name, and that guess can be wrong. The send, check and read operations on messages should report why they failed, and where. Callers and tests can then name the right cell, or name none.

Today the message operations (sendMessageTable, sendMessageRow, SendMsgRange, and the read and check paths) return a MessageOutcome of Done, Failed or Stopped, and the feedback text is written along the way. When writeRows cannot convert a number, cannot address the scale, or SendMsg is not acknowledged, each case collapses into MessageOutcome::Failed. checkRows does the same when MsgCheckError hits a row. The command side then works backwards. runCheckMessages loops over the rows calling MsgCheckError to find the first bad one. runSendMessages passes nameCellAtFailure a lambda that assumes column msgcol::Number and rechecks the row. The caller re-derives a fact the operation already knew.

That guessing is fragile. An exchange failure after some rows went out should name no cell, yet nothing stops the lambda from landing on a row that happens to fail its check. I want the operation to return an OperationResult that carries a Failure when it did not succeed. The Failure holds a kind (NoAck, BadNumber, Stopped), the table, row and column, and for writes the record number being sent. The caller can then call nameFailedCell with the result and a table id, and it names a cell only when the failure points at one.

I could keep MessageOutcome and add a side channel such as a "last failure" on the feedback object. That spreads the state around, and every caller would have to remember to clear it. A result value that converts to bool and still compares against a shared TransferOutcome keeps the existing checks short. The helpers failed, stoppedWith and OperationResult::done() keep the message text and the returned value in one place. The same type also lets addressScale and rowWireNumber hand their own failure straight up, rather than being flattened to a bare Failed.

There are a few edge cases. A write that is not acknowledged should carry the row and the record number but column -1, so namesCellOf(TableId::Messages) is false. A number like 70000, -5 or 12a in an unchecked send must fail as BadNumber at its row and column 0 without being sent cut to 16 bits. A stop between rows is its own kind and not a failure to name. I also need to be sure the message texts stay exactly as before, because the tests compare them.

In this test file the enum rename goes everywhere MessageOutcome appears, since the comparisons now use TransferOutcome against the result. The other test files (stale-byte tests and the like) need the same rename. The CLI commands switch to nameFailedCell and to passing the result to context.finish and saveRead. Those functions probably need signatures that accept OperationResult; I still need to check them.

The tests should pin down the carried failure, not only the outcome. The unchecked case with "0" should yield NoAck at record 0 and no cell named. The 70000/-5/12a loop should yield BadNumber at row 2, column 0, with only the first row's bytes received. The existing assertions on feedback messages, cursor and received bytes stay, so the texts and wire traffic do not drift while the return type changes.